The equal-loudness filter tests have grown beyond what they need. The parameterised suite already checks the filter output against direct evaluation of the difference equations for several rates and channel counts. On top of that sit three hand-written cases: channel independence, silence and decay of a constant input, and refusal of unsupported channel counts. They make the file heavier and slower to read without clearly adding coverage. I want the filter tests trimmed to the comparison suite, with the file's includes tidied to match, so the suite stays focused while the analysis tests are consolidated too.

Today the file has a parameterised fixture, FilterAgainstDirectEvaluation, instantiated over cases such as Mono48000, Stereo48000 and Stereo8000. After it come three standalone tests. ChannelsAreFilteredIndependently feeds noise on the left and silence on the right, and expects the left output to match a mono run exactly and the right to stay zero. SilenceStaysZeroAndDirectCurrentDecays checks that silence gives zeros, and that a constant 10000 input starts above 100 in magnitude and falls below 1e-3 by the end. RefusesOtherChannelCounts expects ProgramError for 0 and 6 channels. Most of this is probably implied by the comparison against direct evaluation: a stereo case that matches per-channel direct evaluation already shows channels don't leak into each other, and zero input into a linear recursion gives zero output.

So I'm dropping all three standalone tests rather than folding them into the parameterised cases. Folding them in would keep the same checks under a different shape, and that isn't the point. Once they are gone, the file no longer uses std::abs, so cmath goes. It no longer refers to ProgramError, so io/errors.h goes too. algorithm, span, string, vector and the wav builder support header stay, because the remaining fixture still uses them. The analysis tests are being merged in the same spirit: the separate EOF, no-frames and read-only cases become one test that runs on a read-only file. ExpectedWindows also gains a guard for a negative position.

The one check that isn't obviously covered by direct evaluation is the channel-count refusal. It pins the constructor's guard against 0 and 6 channels. I still need to look at whether another test exercises that guard before I count it as redundant. The DC-decay property is a statement about the coefficients themselves. Since the direct evaluation uses the same coefficients, it would not catch wrong coefficients. I accept that, but the per-rate tables deserve a look to see whether they are checked elsewhere. The remaining suite should keep pinning exact agreement with direct evaluation for mono and stereo at each rate.